The page-dump-over-link test covers a struck page that is spoiled once, and a page whose every send is cut until the dump gives up with a timeout. It does not cover the case in between: the struck page is cut more than once and then arrives whole. I want a case where the page is cut short while the stream is running and cut once more when it is sent alone. The dump should then recover and write all 16 pages with no timeout. This matters because repeated, limited loss is what a real link most likely does.

Today each case in APageIsWrittenOnlyAsThePageAwaited has a boolean `never`. The Noise callback captures the case by reference. When `never` is set, it cuts every frame of kStruck at byte 100. When it is not set, it cuts nothing. So noise is all or none. The fixed spoils in `Spoils` cover single faults: an insert, a cut, silence, a stale frame. Nothing exercises a page that fails on its first send from the stream, fails again on the retry when it is requested alone, and only then comes through. That path, where the recovery itself is retried, is the one I want pinned.

My plan is to replace the boolean with a count of cut sends, `cuts`. I keep a mutable copy of the count for each case and capture that copy by reference in the Noise lambda. Each time the lambda is called for kStruck, the counter goes down by one, and a Cut is pushed only while the count is still above zero. This assumes Noise is called once per send of a page. That is probably how the emulator calls it, but I should check: if it runs per frame or per chunk, a count of 2 would be spent inside one send. The copy has to be made fresh inside the loop, so every case starts with its own budget and the lambda does not change the const Case. For "never" I use 99 as a value large enough to stand for every send. The message check then tests `c.cuts == 99` in place of `c.never`. That keeps the meaning clear without adding a second field.

The new case is "a page cut in the stream and once alone", with two cuts and 16 pages expected. The first cut hits the page in the normal stream. The second hits the retry where the page is sent alone. The third send is clean, so the file should be complete. It should go down the non-timeout branch, with the same messages the other recoverable cases produce. The existing cases all move to a count of 0 with no change in behaviour. The "never" case keeps kStruck - 512 pages and the "выход по времени" message.

The checks stay as they are: the file bytes equal Card(512, pages), there is exactly one file in the directory, and DrainMessages returns zero so the stream was stopped. Together they make sure the repeated retry neither duplicates a page nor leaves stray traffic on the link.